The title screen opens slowly when the score log is long. The whole log is read while the title window is being built, so nothing is on the screen until that work is done. The sounds also load before the title can show. The title should paint first, with its start-up values set at once. The log should be read, and the sounds warmed up, only after the first paint, and only once. A key pressed before that paint must still hand over with the players already listed. A missing log should be created quietly once the title shows.

Right now the `startup_form` constructor calls `start_up(s.state, s.log)` before the timer exists. That reads the whole score log, or creates it, and warns if creation fails. All of this happens before the window can paint. With a big log, the player stares at nothing. I want the constructor to do only the cheap work: reset `s.state` to a fresh `shared_state` and reseed the random source. The log work moves to a `read_score_log` step that runs once.

I considered doing the log work in `showEvent`. That fires before the paint reaches the screen, so the title still would not show first. Instead I hook the first `paintEvent` and post a zero-delay single shot. The work then runs on the next turn of the event loop, after the paint has gone out. The sound warm-up moves there too, so it can never come ahead of the title. I keep a constructor option for the old at-once behaviour, because the existing tests and possibly other callers still expect the log to be read at once.

There are a few edge cases. If a key arrives before the first paint, `hand_over` must read the log first, because the sign-in screen lists the players. A guard flag makes sure later paints and later hand-overs never read the log twice. If the read fails, the warning dialog should pause the animation timer while the player reads it. Otherwise frames would run on behind the dialog, which did not happen when the warning came before the timer started.

The tests drive the ticks themselves by stopping `Timer1`. They should check four things before the first paint: `game_level` is already -1, the reseed has happened once, no players are loaded, and there are no warm-ups. After `grab()` and `processEvents()`, the names come back de-duplicated in first-seen order, with "ann" kept apart from "Ann", and there is exactly one warm-up. A second paint must change nothing. A key press before any paint must open `name_form` with the names already loaded. A missing log must not exist at construction, must exist after the first paint, and must raise no warning.